Photos shot with a turned camera come out of the load task sideways: the picture keeps its stored raster and ignores the EXIF orientation that JPEG and PNG files record. The load task should stand such pictures upright by default, with a per-task setting to switch that off. The tester's preview image should match whatever the scenario's load task would hand on.

Today TLoadFromFile keeps only the per-format Enabled switches. Its Execute ignores the slot entirely and calls LoadSourceImage with just the context and file name, so the raster arrives exactly as stored. I want a boolean setting declared through the base class, so that saving, loading, showing, reading and change detection mostly come from TBaseClass. I add a member reference, ApplyOrientation, and a widget name for a checkbox on the load page. It defaults to true and is marked Optional, because older scenario files lack it. It has to be saved and loaded after the format switches, so the existing files keep their layout. SettingsChanged then delegates to the base rather than calling ReadSettings itself. Execute passes the slot's value down to LoadSourceImage.

The test preview loads images on its own, and probably goes straight through LoadSourceImage. So it needs a way to ask the scenario's first task whether pictures load upright. A static LoadsUpright(task) returns true unless that task is a load task with the setting off, which also covers an empty scenario. A test should load an orientation-6 JPEG, check that it shows as 24×16, then turn the setting off and check that the next file is 16×24.